A Debian package made with `tamsel-release deb` installs the application system-wide, but nothing tells apt where later releases come from. A user who installs the .deb by hand gets no updates unless they set up a repository source and key themselves. I want to give `deb` the address of our apt repository and its ASCII-armored public key (`--apt-source` and `--apt-key`, always together). The package's first installation should then set up updates from that repository. Removing the package must not remove an administrator's changes, and purging it should clean up.

Today `make_deb` lays out the package tree under a scratch root, writes the control text, then works out library dependencies and settles the tree's times and installed size. It gets no repository information. The `md5sums` helper walks the whole root recursively and lists every regular file. As long as the root holds only installed files, that is correct. Once package scripts live under `root/DEBIAN`, that walk would report them as installed files. So I skip a `DEBIAN` entry at depth zero and turn off recursion into it. Any other directory of that name deeper in the tree stays listed.

The setup has to happen at install time on the user's machine, so it belongs in maintainer scripts. The `postinst` writes a deb822 `.sources` file named after the package. It runs only on `configure` with an empty second argument, which means a first installation. It also runs only if the file is absent. An upgrade therefore never recreates a source that the administrator deleted or edited. The `postrm` deletes that file only on `purge`, so a plain remove leaves it alone. Both scripts prefix paths with `$DPKG_ROOT` so that installing into another root behaves. The source points `Signed-By` at a keyring that the package itself ships under `/usr/share/keyrings` as `{package}-archive-keyring.asc`. dpkg then owns the key file and removes it with the package, and no script has to manage it.

I fill the templates with `fmt::format` through `fmt::runtime` and named arguments for package, url and key. That keeps the script text readable as one raw string. The catch is that the templates must contain no literal braces. The shell in them uses only plain `$1`, `$2`, `$DPKG_ROOT` and `"$source"`, so that holds. Because the URL lands verbatim inside a shell heredoc and an apt source, I accept only what apt takes. I parse it with `url::Url::parse`, require http or https, and reject any query or fragment. I use the normalized `href()` rather than the given text, and add a trailing slash so that the flat-repository suite `./` resolves under it. The key must start with the armored public-key header, contain the footer, and hold only printable ASCII and newlines. A binary keyring, or a private key passed by mistake, is then refused with a clear message instead of going into the package.

`add_apt_source` runs after the control text and before `library_depends` and `settle`. The keyring and the scripts must exist before the tree's times are fixed and its size is counted. The scripts get mode 0755 explicitly, since dpkg refuses maintainer scripts that are not executable. A failure to set that mode is reported rather than ignored. When no `AptSource` is given, the package comes out as before.

Elsewhere, `make_deb` gains the optional `AptSource` parameter, and the header needs its declaration with url and public_key members. The command reads `--apt-key` as a file and refuses either flag without the other. The usage text describes the two flags. The companion `apt-repo` command builds the repository these packages point at. The key it exports beside the repository should be the one passed to `--apt-key`.

Tests should pin down several things. `md5sums` must exclude top-level `DEBIAN` but keep a nested directory of that name. The generated `postinst` must carry the normalized URL with its trailing slash and the keyring path. Both scripts must be executable. Addresses with a query or fragment, non-http schemes and unparsable text must be rejected, and so must non-armored keys. A package made without the flags must have no scripts and no keyring.